The WebSocket frame-reader fuzz probe feeds server bytes into the socket straight from the fuzzer's own thread. In the product, network bytes reach the reader on the socket's work queue. So the probe runs the reader under conditions that never happen in real use. It can report threading problems the product never has, or miss ones it does have. The probe should drive the reader the way the product does.

Right now the probe opens the socket, sets it to Open, then calls readFrameNew, appendReadBytes and flushDeliveries on the calling thread. It checks currentFrameData_ against the 1 << 16 message limit after each piece. Only afterwards does it sync the work queue and the delegate queue so callbacks and pong answers finish. The reader state those calls touch is normally owned by workQueue_. Calling it from the fuzzer thread while queued work may still be running on workQueue_ probably breaks that assumption. So any fault found there may not say anything about the real code path.

The smallest fix is to wrap the whole feed in a single workQueue_->sync block. That covers readFrameNew, the chunked append loop with its abort check, and flushDeliveries. Syncing each piece separately would also work. But one block keeps the chunking the same, and that chunking (step from data[0] % 17, plus one) is what exercises split frames. The later syncs on the work queue, delegate queue and work queue again stay as they are to drain follow-up work. I also add <algorithm>, since std::min is used and its header should be included directly. The sync must not deadlock: this only holds if nothing inside the block syncs back onto workQueue_, and that is worth checking. The test should still pin down no crash, no hang, and a frame buffer within the limit.